A buzz can be taken from the first team long after the fact. If the other team's press arrives later but carries an earlier or tied device time, it wins or ties, however much later it is read. This includes a buzz put back after the game resumes in a new run of the program. A press read well after the first should not change who answers.

Today Game::buzz hands only the press time to Buzzing::press. Once a team has won, a press from the other team with a device time within kTieMs makes a tie. One with an earlier time takes the win as Earlier. Nothing limits how long after the first press that second press may be read. Earlier and Tie exist because devices are read at slightly different moments, but the gap can be far more than any real read delay. After a restore, times from a previous run are compared with new ones on a different clock.

I'll give buzz a third argument, the read time on the same clock. Form1::buzz can pass JoystickWatch::nowMs(). Buzzing will remember when the first press was read and accept Tie or Earlier only within kSettleMs of that. A restored buzz gets marked settled so it never moves. The header comments change with it, and existing test calls need the extra argument. New tests should pin both sides of the boundary, read 100 ms later versus 101 ms. They should also cover a near-tie read 150 ms later, which has to be ignored, and a resumed buzz staying with team 1.